Every change to the experiment log (adding, editing or removing a run) first re-reads and re-parses the whole log file from disk, even when nothing but this program has touched it since the last read or write. As logs grow, this makes each edit slower than it needs to be. The log should be re-read before a change only when the file on disk actually differs from what we last read or wrote. Changes made by another program must still be picked up before our edit is applied.

Right now `ExperimentLog::change` always calls `load()` before applying the edit. `load()` clears `runs_`, resets `next_id_`, reads up to `kMaxLogBytes` and parses the file. That is correct, because another program may have appended runs, but it is wasteful when the file is exactly what we hold in memory. What is missing is a cheap way to tell that the file is unchanged.

I'll keep a fingerprint of the file as we last knew it: inode, size and mtime in nanoseconds, taken with `stat`. A failed stat, or a path that is not a regular file, gives an empty stamp whose size is negative. `load()` resets the saved stamp and takes one before reading. It keeps that stamp only if a second stat after a successful parse matches it. Otherwise a write that lands during our read could leave us holding a half-read state that we treat as current. After a successful `replace_file`, I record the fresh stamp, since the in-memory runs are now exactly the file. `change` then reloads only when the saved size is negative (never loaded cleanly) or the current stamp differs. If it skips the load, `result` stays default-constructed. That needs a look, to confirm a default `LogResult` has `ok` set to true, or the `!result.ok` check would reject every change.

Hashing the contents was an option, but it means reading the file anyway. Mtime alone can miss a same-size rewrite within the timestamp's granularity, and the inode catches atomic replacement. Tests should pin down four things. Consecutive changes with no outside writes skip the reload. An outside append between changes is still merged. A failed parse forces a reload the next time. A deleted log forces a reload.